Choosing a coding mode for each 8 x 8 block is slow, and it shows on every frame. Each candidate mode starts from a fully reset choice and a fresh trial record, even though most of that state is never read. On top of that, two searches are tried on blocks where they rarely win: the residue mode on blocks whose prediction is already well off, and the run mode on blocks with many distinct colours. I want block choosing to run noticeably faster and give up only candidates that seldom pay, while every mode still decodes exactly as before.

Today, every candidate in the block coder builds its own `Trial` on the stack and resets its choice with `BlockChoice{}`. That happens for fill, skip, motion, each quantiser in the transform loop, residue, pattern and raw. The run search and the scaled 16 x 16 path do the same. A `BlockChoice` carries a 64-byte colour array, a coefficient array and a `runs` vector. Value-initialising it zeroes all of that, and assigning a fresh one probably throws away the vector's storage too. Most of that work is wasted. Each mode writes the fields its type uses, and a reader should only look at the fields of the chosen type.

The plan is to keep three `Trial` slots in the coder and reuse them. I also want a small reset that sets only the scalar fields: type, sub-type, motion, quantiser, limit, residue planes and run order. It calls `runs.clear()`, which keeps the vector's capacity, and leaves the sample and coefficient arrays alone. I reset `limit` to 127 rather than 0. I still need to check that this matches the default in `BlockChoice`, so that nothing that reads `limit` changes behaviour. I also need to confirm that no writer or reader of the bitstream looks at `colors` or `coefficients` for a type that did not fill them. If one does, stale bytes would leak into the output.

The slots need care, because these trials nest. The top-level choice uses one slot. The transform loop over quantisers uses its own slot, since it runs while that outer trial is live. Residue, pattern and raw share a third slot. The scaled path also uses the third slot and hands it to `Transform`. That works only because `Transform` works in the second slot internally, so no call ever writes into a slot that its caller still holds. One simpler option is a single shared trial, but that would be overwritten by nested calls. Another is making `Trial` cheaper to construct, but that would touch every user of the type. Fixed slots keep the change local to this class.

Two thresholds also come down. The residue search now requires `predictionSse <= 64` instead of `4 * 64`, unless `effort_.alwaysIntra` is set. The run mode now gives up once a block has more than 8 distinct values instead of 16, both in the counting loop and in the early return. These change the output. Blocks that sometimes won with residue or runs will now fall to transform, pattern or raw. That should cost little rate, because those cases sit at the edge where the other modes are close.

One edge case is the `kScaled` neighbours. They get a cleared choice of type `kScaled`, while the anchor block copies `best.choice` whole. That copy still carries the anchor's colours, as before. Another is the run search. It writes straight into `best->choice` after the reset, so `runs` must start empty. The reset's `clear()` ensures that.

For tests, I want the reuse of slots on its own to leave the encoded stream unchanged, byte for byte. The cleanest check is to compare output with the two thresholds held at their old values. With the new thresholds, round-trip tests should still decode every frame exactly as the encoder's own reconstruction shows. A case with a near-miss prediction and one with a few-colour block should still pick residue and run modes, to pin down that those paths still work.